The person-entry calculation reads its selection text from the global ReportParams record, so it works only when that global happens to be set. It should instead work from whatever selection the caller hands it. That way it can run for any report job, not only the one the global points at.

At present PersonEntryCalc asserts that ReportParams is non-null and reads the SelText3 text from it into selected. Otherwise it works from the person record, the entry buffer, and the PersonPeriodBlk settings block. The hidden dependency is the problem: a caller with its own selection record cannot use this routine without first setting the global. Other routines across the project are being moved the same way, with selection passed in explicitly or carried on a job or run struct. So I pass the selection record as a new first parameter. I assert on it in place of the global, and read SelText3 from it.

Every caller of PersonEntryCalc has to be updated to pass its selection, probably job.selection or the equivalent. I also need to check any header declaration. A test should call the routine with a local selection record holding a known SelText3 while ReportParams is unset. It should confirm that the result reflects that selection.